When a track is ripped with test and copy and the copy pass has to re-read it, the rip log does not say so. It lists only the test and copy CRCs and the verdict. The log should name the track's sector range and how many times it was re-read, so the log shows where the drive had trouble.

In logText, the per-track block for a test-and-copy track prints the Test CRC32 and Copy CRC32 and then the verdict. The track info already carries copyRereads, but nothing prints it, and the track entry has no sector range of its own. To get the range I look up the disc track with the same number in info.disc.tracks, using find_if. Its start is the first sector, and trackEnd at that index minus one is the last. I print the line only when copyRereads is above zero, so clean rips keep their current text. If no disc track matches, I skip the line rather than print a guessed range. It goes before the CRC lines, with "time" singular for one re-read and "times" otherwise.

The RipLogText test should pin down the exact text for the mismatching track: "Re-read: sectors 1250-1750, 3 times (test and copy)". It should also check that the copy-OK track gets no such line.